A request from the entry screens hops to the main thread more than once on its way down: once in the `get` helper, again in `GetData::requestURL`, and again inside the HTTP client. The request path should cross to the main thread exactly once, at its entry. Everything below that entry should run on the main thread, and a debug build should catch any call from another thread that skipped the entry's hop.

Today `requestURL` upper-cases the method and drops anything other than GET or POST on the calling thread. It then hops with `MainThread::run` and calls `send`. The `get` helper has already hopped and waited on the gate before it calls `requestURL`, so the request crosses again and waits another event-loop turn. `HttpClient::Impl::enter` then hops a third time, and its comment still says it may be called from any thread. I keep `requestURL` as GetData's one entry that hops, now carrying `httpMethod` as given. I move the method check into `send`, so the same rule holds for callers like `get` that are already on the main thread and call `send` directly. `send` begins with `MainThread::assertCurrent()`.

An unknown method still returns quietly, without calling `success` or `fail`. That is unchanged, but now it happens after the hop. Callers that reach `send` directly should probably be checked for anything that still calls it off the main thread. A test should pin three things: `requestURL` from a worker thread reaches the client on the main thread; a lower-case "post" still works; and an unsupported method is dropped.